The benchmark that compares our browse on the Qt backend against a plain QSqlQueryModel plus QTableView reports only one "open" time per side, as a median over the runs. That figure mixes the cost of starting Qt with the cost of opening the table, and the median hides how much the runs vary. When open times differ between the two sides, we cannot tell whether the application object or our own code is responsible. The report should separate the startup part of open and show each run's open time for both sides.

Right now RunOurs and RunTheirs each capture `started` before creating their Qt application. RunOurs does it through MakeQtBackend and backend->Start(). RunTheirs does it by constructing QApplication. That same `started` then feeds the open measurement, probably on its way into TheirTable and our equivalent, so open_ms includes the Qt startup. PrintTable prints the medians that Medians computes over the per-run result maps. The individual runs never appear in the output.

To split out startup, I'll record a "qt_started_ms" value with Put right after the application object exists: after Start() succeeds on our side, and after QApplication is constructed on theirs. Both use Milliseconds(Clock::now() - started). This keeps `started` as it is, so open_ms still means the same thing, and the new value is a sub-part of open. I'll show it with Row as an indented line labelled as part of open. I place it before the step loop, so it sits just above the open row. Adjusting open_ms to exclude startup would change the meaning of an existing column, so I'd rather add a breakdown row. On our side the value is only written when Start() succeeds, because a failure returns 1 before the Put. Medians is probably already keyed by name and should pick up the new key without changes, but that still needs checking.

For spread, Drive already holds the vectors `ours` and `theirs` of per-run maps. Before the medians table I'll print one line with each run's open_ms as ours/theirs pairs, indexed from 0 to runs-1. Both vectors get one entry per run, so the indexing stays within bounds. A check should confirm that both sides emit qt_started_ms and that its value is no larger than open_ms.